Two tests in the ViewMailBoxTest suite each loop over POP3 and IMAP4. At the start of every pass, both copy out the same five setup steps. Those steps wipe and recreate the folder directory, reload it into the store, clear the account's recorded UIDLs and switch the account to the protocol under test. The two copies can drift apart, and the next protocol-looping test would need a third. I want that per-protocol reset to live in one place in the fixture and be used by both tests. The tests should behave exactly as they do today.

Today each loop iteration runs fs::remove_all and fs::create_directories on folder_. It then asserts that store_.LoadFolder(folder_).ok holds, clears account_.UIDLs, and calls UseImap() or UsePop3() depending on the flag. The second test also swaps store_.SaveMessage right after this. So the reset has to leave the store freshly loaded and the account pointed at the right server port before anything else runs. The same pattern of folding repeated worker setup into one shared helper is happening in the transport tests, so this fits in.

I'll add a fixture member that takes the imap flag and returns bool, and call it inside ASSERT_TRUE from the tests. ASSERT_TRUE has to stay at the call site. Asserting inside a helper only returns from the helper, not the test, so a failed LoadFolder would let the test go on with a bad store. Returning false keeps the early exit where it matters. Since the helper fails only on LoadFolder, the step order stays the same and nothing runs after a failed load. The UIDLs are cleared and the protocol is chosen only once the load has succeeded, just as now.

The SCOPED_TRACE stays in the loop before the call, so a failure still names the protocol. Nothing else in the file needs to change, and behaviour should not shift. The checks that matter are the existing ones. The first test still sees three rows and LastResult of 1 on both protocols, which shows the second pass really starts with no stored messages and no remembered UIDLs. The write-thread test still records its writers on a fresh folder each pass.